Adding variables in bulk is slow and uses too much memory on large models, because every variable keeps its own separately allocated name and record. Inserting millions of variables at once should take less time and memory. Everything visible must stay the same: ids, names, bounds, vtypes, duplicate-name and invalid-spec handling, and lookups by id or name. Callers that look up a variable by id still need to read all of its fields.

Today `insert_variables` calls `env.reserve_variables(entered)`. It then goes through every spec and emplaces a `VarData` into `env.vars_`, building a fresh `std::string` from `spec.name` each time. It calls `prefetch_name` first to hide the cost of reading the spec names. So every variable costs its own name allocation plus its own record in `vars_`, and a bulk insert is mostly allocator traffic. I want the records kept in a compact store where the names sit packed together. Each spec then becomes one `append` of id, name, vtype, resolved bounds and an empty optional. With records written straight into the store, the prefetch is probably no longer worth keeping.

The store can be sized in advance by count and by total name bytes. I sum `name.size()` over the first `entered` specs only. That is the same bound the old reservation used: specs up to the first invalid one, plus that one when its error is not a name error. The name index gets reserved separately to `names_.size() + entered`, so it holds the whole final count and not just the increment. That only works if `NameIndex::reserve` means "make room for this many in total" and does nothing when the table is already big enough. `rehash` then also moves off power-of-two sizes to a 4/5 load, so reserving asks for about what is needed.

Since the store no longer holds a `VarData` object, `find` has to return `std::optional<VarData>` by value. `SerExpression::from_expression` and the equality helper in the tests change to match. Any other `find` callers still need a look. The `name_of` lambda must keep reading new ids' names from the specs, because their records do not exist during the duplicate pass. A test should bulk-insert, then check every id's name, vtype and bounds through `find`. It should also cover duplicate names within one batch, a batch with an invalid spec, and an empty batch.